The colour thresholds for the supply voltage label are buried inside the monitor decoding routine. That makes it hard to check or test on their own which millivolt values show red, yellow or normal. They should be reachable as a standalone, declared operation that takes the voltage in millivolts, and the decoded display must look exactly as it does today.

Right now decodeMonitor computes the supply as sensorMv of the supply count times 11 plus 650, formats it as volts, and then picks a colour inline. It is red at 17999 or above, or at 7000 or below. It is yellow at 14999 or above, or at 11000 or below. Otherwise it is normal. The only way to exercise those bands is to build a whole monitor reply with a valid check byte, which is awkward for boundary tests. I'll pull the logic into a free function, supplyColour(int), placed outside the anonymous namespace so the header can declare it next to decodeMonitor, with a comment saying the argument is millivolts. decodeMonitor just assigns its result.

The comparisons move over unchanged, so behaviour stays identical. I won't tidy the odd-looking 17999 and 14999 bounds, because that would be a separate decision. Tests should pin the exact edges: 7000 and 7001, 11000 and 11001, 14998 and 14999, 17998 and 17999, plus one value in the normal middle.